In the block text generator for VU micro code, the emitted lines that land a pending Q result into its register and a pending P result into the P register are written out in more than one place. The stall handling also runs two near-identical branches, one for Q and one for P. When the landing text or the countdown rule changes, every copy has to be edited in step, and a missed copy would quietly produce different code. The wanted result is one definition of each landing line and one stall countdown rule shared by Q and P, with the generated text left exactly as it is.

Right now `emitStall` works out a stall length as the larger of the remaining Q and P latencies that the pair waits on. It then handles `qLeft_` and `pLeft_` in two blocks with the same shape. If the counter is non-zero and the pair does not wait on that result and more than `stall` cycles remain, the counter drops by `stall`. Otherwise the landing line is appended to `fast_` and the counter goes to zero. `emitFastPair` appends the same two landing strings when a countdown reaches zero. So each landing string is spelled out twice, and the stall rule is spelled out twice.

I'll move the two landing strings into file-level `string_view` constants next to the other string constants, and use them in both places. For the stall, a small local lambda taking the counter by reference, the awaited flag and the landing text is enough. It captures `stall` and `fast_`, and it is called for Q and then for P. A separate member function would need `stall` passed in and would spread a rule used only here, so I'd rather keep it local. A generic helper over Q/P state would be too much for two call sites.

Order matters. Q must still be handled before P so that when both land at the same stall, the Q line comes first, as it does now. The early return when nothing is awaited stays, and so do the `settleUpTo` line, the `cycle_` advance and the stall formula. The lambda's `left == 0` guard keeps the old `> 0` check, since the counters are never negative. The boundary case `left == stall` with `awaited` false still lands, because the test stays `left > stall`.

A test should compare the generated text byte for byte before and after the change. It should cover blocks that stall on Q only, on P only, and on both, a case where an unawaited result outlasts the stall and only counts down, and the exact-boundary case where an unawaited result lands during the stall. No other files should need changes, though callers of the generator are probably worth a look.